The two marked-frame decoders each repeat the same minute, hour, year and day-of-year handling and the same range and spare-digit checks after reading the frame. Fixes to that logic must now be made twice. One shared path is wanted, with the results unchanged.

After ReadMarkedFrame, both Read functions copy minute and hour from MarkedFields and build the year from eight BCD seconds with weights 80 down to 1. They then reject bad minute, hour or date through DateOfDayOfYear, and check with IsDigit that the digits starting at seconds 5, 15, 25 and 30 and at the first second of each year digit are BCD digits. Only the year seconds differ: 45–48 and 50–53 in one decoder, 41–48 in the other. So I take the year seconds as a parameter and put the rest in ReadMarkedDate, declared beside ReadMarkedFrame. The checks use yearSeconds[0] and yearSeconds[4], which match the old hard-coded 45/50 and 41/45.

Each caller keeps only its own check: the DUT sign bits in one, the weekday in the other, which now runs after the date. Every failure still gives "a field out of range". Tests should cover both decoders on a good frame, a bad minute, an invalid day of year, and a non-digit in each year digit.